Restyling a page only works through the full run: reading the page file, talking to the host, and writing the output and library to disk. Because of this, the golden-page tests must copy every page into a temporary folder and read the result back from disk. The benchmark also cannot time the restyle on its own, apart from file input and output. I want the restyle available as an in-memory step: page bytes and snippet texts go in, restyled bytes come out. Every snippet should be read before any page work starts, and a refusal's message should travel in the run outcome.

Today `cmdGo_Click` does everything in one method. It opens the file with `Document::Navigate2` and keeps the tree in an optional. It counts and tags animations, which emits the page-animations notice along the way. It reads the text back, drops the tree, and releases freed memory when the text reaches `LargePageLength`. After that it reads the link, style and font snippets and builds the head insert. Then come the activation script, the markers and the back button. Last, it encodes the text in the page's encoding and hands the bytes to `WriteOutput`. Snippet reads are spread through that sequence. The fx pool is loaded inside `ApplyRandomAnimations`, so a missing snippet can surface halfway through the work. None of these steps can run without a file path and a `RunHost`.

I plan to cut the method at the disk boundary. `ReadPageBytes` gets the file into memory. `ReadSnippetTexts` gathers every snippet the options call for, including the fx pool for the chosen family. `RestylePage` takes the bytes, the selected file name, the snippet texts, the options and the generator. It returns the original and modified text, the fx list, the page's own animation count and the encoded bytes. The run keeps only what needs the host: refusals, failures, the notice, and `WriteOutput`. I could keep `Document` in the run and pass a tree around, but then tests would still need a parsed document and the memory-release logic would stay split across files. A function from bytes to bytes is what the golden test and the benchmark both want.

This moves logic into other files. `ApplyRandomAnimations` drops its family switch and file reads and works on a `lstFX` it is handed. Loading the fx files and filtering blank lines probably move into the snippet reader. It is important that the lines stay in the same order, or the seeded generator picks differently. The encode failure message used `OutputPath(options.selectedFile)`, which is probably why the core still takes the file name. The large-page memory release and the step marks for decode, parse, tagging, read back and release presumably move along with the core. The benchmark's columns change to match: "snippets" comes right after "read", and the head insert, activation, markers and back button marks become a single "text stages" mark. `refuse` now puts its text into the outcome as well as informing the host, so `RunOutcome` gains that field.

Some behaviour shifts. Snippets are now read before the page is parsed. The fx files are read whenever the options call for animations, so a missing fx file is reported before any parsing rather than during tagging. The page-animations notice is now sent only after the restyle succeeds, whereas today it comes before tagging even if a later step fails. I accept that: a notice about a page that was never written adds little. The memory release now happens inside the core, and the run only moves the returned texts into its members.

One edge case is a failure after the page is read but inside the core, for example an encoding the page cannot be written in. That must still come back as an error string that `fail` reports, and nothing may be written. Another is an empty fx pool after blank lines are filtered out: `ApplyRandomAnimations` must still return 0 and tag nothing.

For tests, the golden pages should call `RestylePage` and `ReadSnippetTexts` directly with the fixed seed and compare bytes. The expected files must stay unchanged, which shows the split altered no output. The old check that the source file is left untouched goes away with the temporary folder, so it probably belongs in a run-level test. The benchmark gains a "core" median beside "whole", so the cost of file input and output and the library copy can be read from the difference.